Each test binary checks for its own isolation in its own way, for example the store tests check that HOME starts with "/tmp/pontrel-test.", and some binaries check nothing. Run by hand, outside the wrapper, they touch the real home or fail in confusing ways. The kickstart run test needs a per-run runtime directory, and when the whole run exits non-zero it gives no clue why. I want one shared rule for what isolation each test needs, with clear failure messages.

Today the kickstart run test ends with QTEST_GUILESS_MAIN, so it starts whether or not it is isolated. Its init() creates work, home, log and bin under the temporary directory but no runtime directory. The program under test probably wants one (likely via XDG_RUNTIME_DIR), so I create m_dir->filePath("runtime") next to the others. The wholeRun check is QCOMPARE(r.exitCode, 0). When it fails it prints only the two numbers, so I turn it into QVERIFY2 carrying r.err, which puts the child's stderr in the failure.

For the main function I include a shared testmain.h and use PONTREL_NAMESPACE_TEST_GUILESS_MAIN. This binary, like the e2e and kickstart list tests, needs its own namespace, while the settings and permissions tests need only their own home. This is better than copying more HOME prefix checks into each file, so the ad hoc checks in the store tests go away. The store test keeps its custom main and calls TestHarness::requireIsolation with Needs::OwnHome before it dispatches to --child. A test should pin down that running without isolation stops early with a clear message, and that a failing wholeRun shows the child's stderr.